The members model class is still named MemberRowsModel. The name is being retired across the members module, and the header and the type are moving to ResultModel. Any code that still includes the old header or refers to the old type will stop compiling once that happens. This test file includes the old header and has to follow the rename so the suite keeps building. Its behaviour should not change: the Desk fixture should still create and link the same seventeen member windows as it does today.

This test file includes "members/MemberRowsModel.h" next to the other data and members headers. Its Desk fixture walks a fixed list of seventeen form class names, creates each through MemberWindows::create with the fixture's parent, and stores the results in a hash. It then passes MemberWindows::link a lookup lambda over that hash and a no-op callback. The model class is being renamed to ResultModel. The search form's forward declaration, its model() accessor and its m_model member, along with a shared header, now use "members/ResultModel.h". The old header therefore has to go from here too, or the build breaks.

The fix is to include "members/ResultModel.h" in place of the old header. I will not keep a compatibility header or typedef under the old name. The point is to retire that name, and a shim would let stale references linger. The include block gets reordered as part of this, with the ResultModel and MemberWindows headers moving. I should still check whether this file actually uses the model type directly. It may only reach it through the search form's model() accessor, in which case the include mostly keeps things explicit. Any other uses of MemberRowsModel in tests probably need the same edit, and I will grep for them.

The window-name loop only gets reflowed by the formatter. The names, their order and the create and link calls stay as they are. The test to keep is the existing one: the fixture builds, all seventeen windows resolve by name through the link lookup, and model() still returns a usable model after the rename.